In the device manager, a long group name pushes the added-devices table past its width. This shows up with a 35-character group such as "Lagerhalle Nord, Rampe 12, Ostseite" and devices named by their serial numbers. The table then scrolls sideways, and an operation button can drop out of view; in German the refresh button disappears. When the window is too narrow, the group name should be shortened in its middle and keep its full text in a tooltip. Name and cloud id must stay at least as wide as their headings. A serial number must show its first and last four characters, never just "5…0". Every button must stay visible.

Today fitAddedColumns tries three layouts, in order, until one fits the viewport. The first keeps the name whole on one-line headings. The second keeps the name whole on two-line headings. The third lets the name and cloud id share the leftover room in a 4:3 ratio and lose their middles, with tooltips naming them in full. The group column has share 0 in every layout, so it always asks for its full width. With seven devices named by their serials and a 35-character group, even the last layout overflows. The header gets longer than the viewport, a horizontal scrollbar appears, and the operation buttons at the right can be pushed out of view. In German the longer headings make this worse, and the refresh button is the one lost.

The fix is a fourth layout used only when the third still doesn't fit. It keeps the name and cloud shares at 4 and 3 and gives the group column a share of 8, still on two-line headings. The group then takes part of the spare room, loses its middle, and gets a tooltip naming it whole. I keep it as a separate last try and don't fold the group into the third layout. That way a table that fits without shortening the group never shortens it. At 1280x720 the group should still appear whole, and only at 1080 should it give way. Simply making the group narrower than its content would break that. Hiding or wrapping the group text would break the tooltip rule the other columns already follow.

There are edge cases to watch. The shared-room logic should still keep the name and cloud id at least as wide as their headings, because headings are what an operator looks for. The name column must also be wide enough for a serial to show as its first four characters, an ellipsis, and its last four. If it is narrower, the elide leaves something like "5…0", which helps nobody. The size of the group's share against the other two decides this. It needs checking in both English and German.

The test needs a few supporting changes. The shared models build their headings once, in the language in use when they were made. A test that switches language therefore has to drop the CModelManager instance, make it again, and reload local devices. Cleanup has to do the same so the next test gets English headings again. The test case should also apply the program's font as well as the skin style. Otherwise the pictures and widths won't match what an operator sees, and column widths depend directly on the font.

The new data-driven test runs over each language at 1080x720 and 1280x720. It adds the group, opens the page, and places the window at the given size. It then adds seven devices with serial-style names, four of them in the group, and takes a screenshot. It checks several things: the FormCheck rules (buttons in view, headings whole, shortened cells with tooltips), and a header no longer than the viewport. At 1280 wide or more, the group column must be at least its sizeHintForColumn. The name and cloud columns must each be at least their heading width. The name column must fit "5A1D…0010" plus the focus-frame margins on both sides. The test also checks that the group text in the model equals the 35-character name, so a failure is a layout failure and not a data one.

The test also needs the QScrollBar and captionfit includes. I should look at whether headingWidth and the fixture helpers it relies on already support these calls.